The ToUnicode CMap test for subset fonts only checks the CMap against a hand-copied string for "ABBA". A byte-for-byte match shows the writer is stable. It does not show that a PDF reader gets the right characters back. Any harmless formatting change breaks the test, while a wrong range or section boundary could still pass it. The test should instead judge the map by what a real reader extracts. It should cover one run, a change of high byte, runs with gaps, and enough characters to need several sections. It should skip cleanly when the reader is not installed.

Today SubsetToUnicode.WholeTextOfABBA checks two things. SortedSubsetChars(u"ABBA") must give A and B, and ToUnicodeCMapText(ToUnicodeRanges(chars)) must match a long literal string, header, codespace range, a single bfrange <0041> <0042> <0041> and trailer, exactly. That pins down whitespace and line endings, which no consumer cares about. It says nothing about whether the ranges are meaningful. It also covers only one trivial input, so the tricky splits never get exercised: where the high byte changes, where gaps between characters fall, and where a section has to be cut.

I want an outside judge. Poppler's pdftotext reads the text of a Type0 font through its ToUnicode map alone, even when there is no glyph program. So I can build a tiny PDF with the map and an Identity-H string and compare the extracted UTF-8 with what I expect. There is probably already, or will be, a shared test helper next to the other font tests that wraps this as test_text::PopplerTextOfType0(map, hexCodes). The code-page CMap test gets the same treatment with PopplerTextOf. I also need zembrask::test::HaveTool to skip when pdftotext is absent. I keep the SortedSubsetChars check before the skip so it still runs without poppler. I considered keeping the literal comparison next to the new check, but that keeps the brittleness I am trying to remove.

The show string needs Identity-H codes, which here are the UTF-16 units themselves as four hex digits each. A small HexCodes helper that formats each unit with %04X is enough. Converting the expected text to UTF-8 uses Utf16ToUtf8. That now comes from the platform unicode module through the using-declarations in the text header, so including pdf_text.h covers it.

The cases need to reach the branches that matter. "ABBA" is one run with a repeated character. U+0100 followed by U+00FF crosses a high-byte boundary, and shows them out of order so sorting is involved. "CBAEG" plus two adjacent CJK characters gives runs broken by gaps. Finally, 250 characters spaced three apart starting at U+4E00 are all disjoint, so they cannot merge into ranges. With sections of at most one hundred entries, they have to spill into three sections. Each case is labelled so a failure names itself.

The test should pin down one thing: every character shown comes back from poppler, in order, for each case. It should not care how the CMap text is laid out. The existing RangesAndSections test still covers the range structure directly.